When the viewer prints a long vector, it writes out every element. Wide numbers are the worst case: a large double near the maximum prints as hundreds of characters, so a vector of a few hundred thousand of them becomes text far larger than the file. String vectors and 2D vectors have the same problem, one element or one row at a time. Each printed value should stop near a fixed size and end with a count of the elements or rows it left out, so the total can still be read. Short vectors should print exactly as they do today.

Today `VectorText` walks all `m` elements of a numeric vector and all items of a string vector, appending each one. `Vector2DText` does the same for every row and every element in a row. Nothing limits the output. The numeric path even reserves `m` times an estimate up front. A 400000-element vector of `1.797e308` prints at about 316 characters per element under "%f", so the output runs into the hundreds of megabytes for one record. A limit on element count would not fix this, because element width varies by two orders of magnitude. The limit has to be on characters.

I'll pass a `maxChars` into both functions. Before each element, right after its separator, I check whether the text is already at or past the limit. If it is, I append "... [N more elements]" with the remaining count and stop. The first element always goes in, so a value never comes out empty. The same check runs before each row in the 2D case and appends "... [N more rows]" followed by a newline. It also runs inside each row, so a single huge row is cut as well. The reserve is clamped to `maxChars` so it stops allocating for the whole vector. The callers in `DatapackBuffer` and the viewer need updating to pass the viewer's limit, which the test refers to as `DPViewer::kMaxValueChars`. Whether any other caller wants no limit still needs a look.

The test builds one record of each shape: wide doubles, strings, a single huge 2D row, and many short int8 rows. It checks that the printed text stays within the limit plus a margin, and that it ends in the expected form. It also parses the reported count. Adding it to the number of elements shown, counted from commas or from row lines, must give back `n` exactly. A three-element vector must still print as "{ 1, 2, 3 }".